Under pressure, the equation-of-state numbers in the pictures' keys are formatted on their own, separate from the report and the page. The V0, B0, B′ and p_c values and units, along with the F-f line's and BM2's B0, can therefore read differently from the report rows. Every output should show the same text for these quantities.

Right now pressure_volume_picture builds its key text itself. It uses estimate_text for V0, B0 and B′, a plain "%.4g" for p_c, and hard-coded " Å³" and " GPa" units. ff_picture does something similar with its own su_text and a "%.4g" for BM2's B0. None of this goes through the shared quantity formatting that the report uses, so SU digits, units or precision can drift apart. The header's KeyTexts already brings in the axes' and volume's texts as prepared strings, so I am extending that struct. It gets one entry per equation, holding v0, b0, bp and pc, kept in the order of EosAnalysis::equations and left empty where an equation has no fit. It also gets ff_b0, ff_bp and bm2_b0.

Each text carries its unit, so the picture code only applies true_minus. The local formatters go away, and eos_pictures and ff_picture take the keys. picture_keys needs the EosAnalysis to fill these fields. The picture code should cope with keys.eos being shorter than the equations. The test should check that every equation-of-state row reads the same in the report, on the page and in the pictures' keys.